The platform layer keeps every header in one flat folder, and app-independent helpers such as path and string helpers sit beside the application object. This makes dependencies hard to see. Headers should be grouped by concern, with generic helpers in a core area, and every include should resolve under the new layout.

This file builds and tears down the application object and its dialog listener. It pulls in PathHelpers.h relative to its own folder and six headers straight from platform/: Clock, DisplayHost, Folders, MessageSource, SingleInstance and Window. Once the platform headers move into subfolders and the generic helpers move out of app into core, those paths stop resolving. Each include has to name the new location: core/PathHelpers.h, platform/files/Folders.h, platform/system/Clock.h and SingleInstance.h, platform/video/DisplayHost.h, and platform/window/MessageSource.h and Window.h. Include paths are the only thing I change here; the code in the file stays as it is.

I could add each new subfolder to the include search path so the short names keep working. I'd rather not, because the full prefix shows at a glance which area a dependency comes from. Same-folder includes can stay bare. The other includes in this file, graphics/DDInterface.h and the sound and widgets headers, keep their current paths. Every other source, test and benchmark that names a moved header needs the same update, and the build files probably need to list the new locations. The real test is a clean build of every target, followed by the existing tests to confirm nothing else shifted.